The strategy money report's JSON says nothing about 追加 (add-on) tickets. For a game that offers add-on, a reader can't tell whether the tickets were priced with it, or how many targets had fixed grades whose pool tier is unknown. The JSON needs to carry these two facts for such games and leave games without add-on unchanged.

Right now totalMoneyJson writes the rule, the ticket limits, the shared money fields, bought_nothing, draws_without_prizes, the wheels and the verdict. The total replay, though, now tracks whether add-on was bought (money.total.addOn) and counts drawsTierUnknown. For a game that sells 追加, both matter: the add-on flag changes what each ticket costs, and an unknown pool tier makes the payout of some fixed grades uncertain. None of that reaches the JSON, so a consumer reading it can't see or explain these numbers.

I'll put this in a small helper that returns an empty string when money.game->addOnPrice is 0. For games without add-on, probably 双色球, the output then stays byte-for-byte as it is, and older readers and existing expected-output tests keep working. The helper's output goes just before "wheels", in the same comma-prefixed style as its neighbours. One open question is whether total.addOn is set correctly by addReplay. Tests should check both cases: the keys are absent for a game with no add-on, and for an add-on game "add_on" is true or false and "draws_tier_unknown" matches the total.